When I press "Next >" on the setup window, the FoxPro source is opened twice: once to test the connection and again to list its tables. If the source changes or becomes unreachable in between, the test passes and the list then fails or comes back different. I want the source opened once, and the connection that passed the test used for the table list. The caller should also learn whether the list is complete, with failures sent to the reporter it chooses rather than always to a message box.

Today AddTablesToFoxproListbox returns nothing. It fills a TableList, an abstract interface with virtual clear() and addItem(text, query), and it opens its own connection from the connection string. Failures are shown as error reports with no reporter passed in. In the tests, a RecordingMessageBox is constructed but never handed over, so it must intercept a shared message box. There is also a foxpro::ListCatalogue in CatalogueListing.h that returns a vector of CatalogueItem. The tests use it for most cases, and a RecordingList subclass stands in for the widget.

The double open comes from how the setup form works. PushButton2_Click tests the connection, then the catalogue opens the same source again. The catalogue has no way to take a connection someone else already holds. So I'll add an optional std::unique_ptr<database::Connection> opened, defaulting to empty. When it is given, the catalogue takes it and skips opening the source, and the close and release steps at CloseConnection and ReleaseConnection still dispose of it, as they do now. Taking ownership fits better than borrowing a reference, because the procedure already closes and resets the connection itself. OpenFoxproConnection(settings) gives the form a connection to test and then pass on. It returns null when the source cannot be opened, shows nothing, and throws only if the connection object cannot be created.

Failures move to an explicit app::FailureReport parameter, and the function returns app::Failures, empty meaning the list is complete. The form can then act on the result rather than guessing from what appeared on screen. The walk helper GetSubDirectories2016 needs the report passed along too. I'll name the step numbers in an enum so the quoted lines (100, 102, 110, 112, 114, 128 and on) stay as they are while the code reads by meaning.

I'll turn TableList into a plain list of TableItem values with text and query, rather than keep the widget interface. The form can then build the list once and hand it to Form2, which takes the tables at construction or through showTables. The module's ListCatalogue and CatalogueItem become redundant. In the tests I'll write a small local ListCatalogue helper that calls AddTablesToFoxproListbox with boxes.reports(). RecordingList becomes a struct that fills its TableList and records the texts.

Existing behaviour has to hold. A second run must replace, not append, which still shows as a single "a". A container that cannot be opened must be reported twice and leave nothing. Its leftover item is now seeded as a TableItem in tables, not as text. An empty folder path gives exactly one report, at line 102, and no walk of the root. Sources without tables give an empty list and no boxes. The RecordingList that counted clears loses that counter, since the items are now plain data. What the tests checked, and still check, is the final contents.

The new test pins down the single open. It copies the northwind .dbc, .dct and .dcx into a temp folder, opens a connection with OpenFoxproConnection, then deletes the .dbc so any second open would fail. It then lists with the opened connection moved in. It expects no failures, nothing shown, a non-empty list, and TestFoxproConnection now returning false, which confirms the catalogue could only have succeeded through the connection it was given. Form1 also needs a look: its handler should test with OpenFoxproConnection, pass that connection to the catalogue, and route reports through its own message box.